Our tests spell expected Czech messages as raw CP1250 byte escapes such as "Chybn\xE9 soubory - zbrane.qvl !". These are hard to read, easy to get wrong and awkward to review. The tests should state these strings in readable Czech and still compare the exact CP1250 bytes the engine produces.

Right now the oversized scrambled game file test expects the host to record a single message, written as a hex-escaped CP1250 literal. The same kind of escaping runs through the location store, game file, combat text and start menu tests. Some of those literals had to be split into adjacent pieces so an escape would not swallow the next hex-looking letter, and several needed a translating comment beside them. That is the real cost: nobody can read or check the Czech without a code page table.

I'll use the shared helper from support/czech_text.h, Cz, which takes readable UTF-8 source text and yields the CP1250 bytes. Here that means adding the include and wrapping the expected "Chybné soubory - zbrane.qvl !" message. I'm not rewriting the engine to emit UTF-8; its output stays CP1250 and only the tests' spelling changes. The expectation must stay byte-exact, so the test still pins down the exact message. The checks that ReadGameFile returns nullopt and that no temp file is left behind are unchanged.